When the process runs under C.UTF-8 (or C.utf8), regional settings pick up glibc's "%m/%d/%y" short date, so exported dates lose their century. These UTF-8 variants should behave like the plain C/POSIX locale: ISO date "%Y-%m-%d", time "%H:%M:%S", decimal point.

Right now IsPlainLocale treats only a null name, "C" and "POSIX" as plain. So under "C.UTF-8" or "C.utf8", FromLocale reads the locale's own formats, and glibc reports a two-digit-year short date for them. Yet these locales are just the C locale with another character set, and nobody chose regional settings by setting them. The fix is to recognise them in IsPlainLocale. I check for the prefix "C." instead of listing spellings, because the character-set part is written several ways ("UTF-8", "utf8"). The prefix test is strict: a bare "C" still needs the exact match, and names like "ca_ES" do not match because the second character must be a dot.

For the test I loop over "C.UTF-8" and "C.utf8" under LocaleGuard and skip any spelling that is not installed. For each one it checks ShortDateFormat "%Y-%m-%d" and LongTimeFormat "%H:%M:%S". It also formats serial 45000.75 and expects "2023-03-15 18:00:00", so a lost century would fail the test. A comment in IsPlainLocale explains why these spellings count as plain.